Three command-line inputs are handled in surprising ways. The -k/--inkey and -n/--rounds values are not read strictly as decimal: "010" becomes eight, and "0x3" is accepted, although the window's spin boxes only ever show plain decimal numbers. An argument containing a NUL character is cut short when passed on, so it can end up naming a different file. And "--ext .jpg" produces names like "photo..jpg". The CLI should read -k and -n as decimal only, reject arguments with NUL, and treat a leading dot in --ext as if it were absent.

Right now Settings registers -k/--inkey and -n/--rounds with add_option straight into the int32 fields of Options and checks them with CLI::Range(-10, 10) and CLI::Range(1, 30). CLI11 does its own integer conversion, which goes further than decimal. As I understand it, "010" comes out as eight and "0x3" passes as three. Someone who types the same digits they see in the window's spin boxes should get the same setting, so a leading zero must not switch bases. Hex, octal and binary prefixes should be refused outright rather than quietly converted.

I want a small free function, Decimal, that takes a string_view and returns an optional int32. It calls std::from_chars with base 10 and accepts only the case where there is no error and the whole text is consumed. from_chars already allows an optional "-" and no "+" or whitespace, and leading zeros are just digits, so "010" is ten. Empty text, "0x3" (it stops at the x), and out-of-range values all come back as nullopt. I considered keeping CLI::Range and adding a separate format check, but then a bad value could produce two different messages, and CLI11 would still do the conversion itself. Instead, a private static Number helper registers the option with add_option_function<std::string>. It uses a CLI::Validator that runs Decimal and checks the bounds together. On failure it returns NotInRangeText(value, low, high), which says the value is not a decimal integer in low〜high. The callback can then dereference Decimal safely, because the validator has already accepted the value. option_text stays "N" and the description strings are unchanged, so --help looks the same.

For NUL: ParseCommandLine builds argv from c_str() pointers, and anything after an embedded NUL vanishes. "a\0b" would then name "a", a different file than the caller meant. I will reject any argument that contains '\0' with a usage error, using a new message kNulInArgument. The check goes after the unknown-command check and before argv is built, so it covers every argument, including FILE names and option values.

For --ext: extract writes the file name up to its last "." followed by the extension. So ".jpg" gives "photo..jpg", which nobody wants. After parsing and before UsageProblem runs, I strip one leading dot from options.extension. Only one dot is removed, so "..jpg" becomes ".jpg" and the doubled dot stays visible. A lone "." becomes empty and should then be caught by the existing kBadExtension check, which asks for a non-empty extension; I should confirm that UsageProblem really tests for emptiness. The help text for --ext currently says the dot is unnecessary. I will change it to say a leading "." is removed.

Edge cases for the numbers: "-0" parses to zero, which is fine. "+1" is rejected, which matches the spin boxes. "30" and "-10" sit at the boundaries and must be accepted. "31" and "1e1" must fail with the range message. Since the target is an int32, a huge value overflows in from_chars and is reported with the same message instead of wrapping.

Tests should cover these. For extract, "--ext .jpg" on w.bmp should produce exactly w.jpg with the payload bytes, and no names other than w.bmp and w.jpg in the directory. For the numbers, "-k 010" should behave like -k 10, "-n 0x3" and "-k 11" should be usage errors, and the boundary values should pass. For NUL, an argument containing '\0' should be a usage error, and no file should be touched.